When someone runs the program in a language that has no catalog, or in the C locale, they see Korean texts, because the built-in string table is Korean. Anyone who did not ask for Korean should get English, with Korean kept only for Korean readers.

The string table's own texts are Korean. So when a translation lookup misses, a reader whose language is, say, French, or who has no language set at all, falls through to Korean. I want a second fallback for every non-Korean language: the English catalog under the catalog directory, and only then the table itself. Korean skips that step, since the table already speaks it. The lookup itself probably stays in the text-translation code from res/Strings.h, which this header now includes for FnTranslateText. The English catalog just goes in as the fallback finder.

Deciding "Korean" needs care. The name may come as "ko", "ko_KR.UTF-8" or "ko@something", so I accept "ko" alone or followed by '_', '.' or '@'. That keeps a language like "kok" out, and an empty name counts as not Korean. Tests should cover these cases, plus an untranslated language getting English text. Both main functions also need to set the language at startup.